The plug-in glue header is not laid out the way the project's formatter now lays out code, so every formatting run or check complains about it. The export macros wrap their argument lists early and align their line-continuation backslashes to a narrow column. The trailing comments on the request fields and the helper that builds tag fields are also wrapped to that older width. I want the header brought in line with the current formatting rules so a check over the tree comes back clean. The compiled result must stay exactly as it is, because plug-ins build against these macros.

Right now the header declares the glue functions that plug-ins call through, and defines three macros that stamp out the exported entry points. VX_ACD_PLUGIN_BASE gives Initialize, InitCompress, Compress and DeinitCompress. VX_ACD_PLUGIN_TAG_BLOCK gives InitCompress2, which checks for a null tag with a non-zero length and copies the block into a vector. VX_ACD_PLUGIN_TAG_FIELDS gives InitCompress3, which packs the ten values through glue::Fields. All of it is wrapped to a narrower width than the formatter now uses. Calls like InitCompress(DEF(), base, ...) spill `handle` onto a line of its own, and the backslashes sit in a column that no longer matches.

The need is consistency, not behaviour. The formatter would rewrap these lines on its next run, so every later edit would carry unrelated churn, and a format check would keep failing. The same reflow is due across the codebase. Short one-line function bodies get expanded, long initialiser lists get rewrapped, and trailing comments get realigned. So I am treating this header as one part of a tree-wide pass and not a one-off.

I prefer running the formatter over hand-editing, because hand-edits drift from what the tool produces and would just be rewritten again. I also considered fencing the macro block off from formatting so its current shape is frozen. That would leave the header inconsistent with the rest of the project, and the macros gain nothing from a special layout. The wider width actually helps: each InitCompress call now fits on one line, and the InitCompress2 signature takes two lines instead of three.

Macros are where a reflow can break things. Every line of a multi-line #define except the last must still end in a backslash. The realigned backslashes have to stay outside string literals and tokens, and the final closing brace must not get one. Inside InitCompress2, the early return for a null tag with a non-zero length has to stay in place and keep returning ACD_INVALID_PARAMETERS. The trailing comments on `fields` and `tagBlock` just realign and keep their text.

The declaration of glue::Fields here and its definition in the source file should wrap the same way so the two stay easy to compare. The formatter does that to both, and the parameter list itself is unchanged. The same pass also touches the test plug-in source, the host, the decoder and the UI helper headers. Those files need the same care: only whitespace and line breaks should move, so any other kind of edit that rides along in the same pass is probably worth reviewing on its own.

As for tests, nothing new is needed to pin behaviour, since the macro expansions and signatures are token-for-token the same. What should hold is that the project still builds and the existing suite passes unchanged, especially the plug-in loading tests, which build small plug-ins and load them by their exported entry points. A format check in dry-run mode over the tree should then report no differences. That is the real guard against the layout drifting again.